Large-run tests can write a big plan file and a big audit file today, but there is no way to get a large audit into a Postgres-backed database quickly. Wanted: load such an audit straight into a database whose plan was imported, with the plan rows left matching the audit. This would let database-side tools such as audit verify, export and label be exercised at scale without waiting for stations to replay every line.

The header declares writeLargePlan and writeLargeAudit, which write files only. Pushing a multi-line audit through the normal write path would be far too slow for large runs, and the plan rows would also have to end up in the state the stations would have left them. So in the header I declare loadLargeAudit, taking the server, the database name, the line count and a scratch folder, and returning an empty string or an error message. I also declare largeAuditRows, so callers know how many plan rows the import needs. In the implementation I convert the audit to COPY text form, escaping backslash, tab, newline and carriage return. Any unreadable line should fail the load.

Once the rows are copied in, the plan follows the audit. Each row takes its last claim, outcome, release or loss, applied as the tables' owner with session_replication_role set to replica, so the guard trigger is bypassed. largeAuditRows is lines / 3 + 1, since each module but the last takes three lines. Tests should check that audit-verify passes on the loaded database and that plan states match the audit's final record per row.